The import command calls sprite importing through a free function that stands alone. Other picture-related features are being collected behind one shared entry point. `import sprite N FILE.png` should go through that entry point, with the same arguments, options and behaviour as today.

Today runImportCommand handles "stats FILE.csv" and "sprite N FILE.png". For the sprite case it calls the free function cli::importSprite, declared in import_sprite_command.h. It passes the two positional arguments, whether the nearest option is set, the game directory, the edit mode and the output stream. The aim is to route picture work through a single accessor, cli::pictures(), declared in pictures.h. Sprite import should become a member call on that object, not its own header and function. I will swap the include and change the call. The arguments and their order stay the same, so the nearest-neighbour flag and the mode keep their meaning.

The stats path and the CommandError message for wrong argument counts do not change. I still need to check that pictures() exposes importSprite with a matching signature and return type. I also need to check whether anything else includes import_sprite_command.h before I retire it. A test should show that "import sprite N FILE.png", with and without the nearest option, gives the same result and output as before. A wrong argument count should still raise the same error.